The source tree is not formatted consistently. Many lines run past the width we want, brace placement varies (for example on enums), and include ordering differs from file to file, with project headers mixed in among Qt, system and standard headers. We want every file, including the Log tests, to match one agreed style so that running the formatter leaves nothing to change. That keeps reviews focused on real edits rather than whitespace churn. Behaviour must not change.

The Log test file works fine, but several statements are wider than the style now allows. One is the lambda that the Capture constructor passes to `Log::singleton().registerReceiver`, which pushes into `messages`. Another is the `EXPECT_EQ` on `warnings.messages` with its three expected entries. A third is the `registerReceiver` call that fills `dropped`, and a fourth is the one that assigns `later`. The cause is a narrower column limit in the agreed style, not anything wrong in the logic. So I only rewrap these statements where the formatter would break them.

I let the formatter decide each break instead of choosing breaks by hand. Otherwise the next automatic run would move them again. In practice the lambda body in Capture goes onto its own lines. The `EXPECT_EQ` breaks after its first argument. For `dropped`, `Log::Debug` moves to its own line. For `later`, the whole lambda moves to a new line after the opening parenthesis, with `Log::Debug` following it. Tokens, argument order and the expected vectors stay exactly as they are. The vector of all messages that starts at `{Log::Debug, "d"}` is already broken one entry per line and needs no change.

The same style has to reach other files too. The `LogMessageVerbosity` enum in the Log header gets its opening brace on a new line. Tavview headers move to the top of the include blocks. Long assertions and streamed messages in the interpreter, map, observable, plugin-loader and profile tests get wrapped. Nothing here changes behaviour, so the check is that the existing tests still pass unchanged and that a formatter run over the tree reports no differences.